A thread that waits for its own answer, reading the mailbox itself, goes to sleep on the futex word almost at once. Answers that arrive a few microseconds later then cost a full wake-up, which takes tens of microseconds on busy or virtual machines. We want short answers read without a wake-up, while keeping idle CPU cost low and not starving peers on few cores.

Today AnswerWaits::wait sets READER_WAITS on the waiter word, calls take_, and sleeps on the word while the bit is still set. A writer that commits clears the bit and wakes the word. So every answer that is not already in the ring on the first read costs a futex sleep and a wake-up. I want the waiter to stay awake briefly first and spin on a cheap check of the ring. For that, AnswerWaits needs a second callback beside take_, a std::function<bool()> that reports whether a record is waiting, stored as record_ready_. A new private watch(future, until) spins until a record is ready or the future is done (true), or until the deadline passes (false). That needs <chrono>. The spin window stays short, and after a few microseconds it yields now and then so callers in many processes do not hold cores their peers need.

The protocol has to change with it. While spinning, the reader is not asleep, yet a writer must still skip the event. So the word gets a second bit, READER_AWAKE. The writer's helper reports sleeping, reading or none, and wake_owner only wakes the word when the reader is sleeping. Going to sleep means swapping the word to READER_WAITS alone and then reading the ring once more before sleeping, so a record that was committed before the swap is still found. Tests should pin down several cases: an answer that arrives inside the window is read with no futex wake and no event; one that arrives later still wakes the sleeper; and the writer sets no event while either bit is set.